The first ten levels are meant to keep large, clear changes, but their minimum contrast still shrinks with difficulty, so early puzzles can get slightly fainter changes than intended. Levels one to ten should demand the full contrast of 16, like their other guarantees.

In difficultyFor, minVisible and floorVisible already special-case level <= 10. floorContrast does too, but only by copying minContrast. minContrast itself is 16 - 4 * t for every level, so whenever t is above zero in the first ten, it and floorContrast both fall below 16. t probably grows with level, so levels in that range would lose a bit of contrast they were promised.

I'll make minContrast follow the same pattern as minVisible: 16 flat for level <= 10, the existing curve beyond. Because floorContrast copies minContrast for those levels, it becomes 16 with no further edit. Levels 11 and up keep 16 - 4 * t and the 0.75 floor as before. A curve that starts from zero at level ten isn't needed here. The comment should say that the first ten hold to 16. A test should check minContrast and floorContrast equal 16 for levels 1 to 10 and that level 11 still follows the curve.